The main-window test and the project-tree test each repeat the same setup: English texts, cleared hand-overs, a temporary work folder with its subfolders, and a filled MainWindow::Setup. Any change to how the program starts has to be made twice. The setup should live in one place that both fixtures share.

Today both fixtures own a QTemporaryDir and an EditorFolders as members. In SetUp they call setUiLanguage("EN"), reset handovers(), point programDir and documentsDir into the temp dir, assert createWorkFolders, and then set dataDir to "datfiles". Each then fills a MainWindow::Setup with folders, project and messages. I want to move this into a shared base struct in the widget test helper header that already provides the control() lookup. It will hold dir and folders, a prepareFolders() step and a setupFor(project, messages) that returns a Setup. I keep Project and Messages in the fixtures and pass them in by reference. The project-tree test needs a RecordingMessages, and MainWindowTest adds arguments on top of the returned Setup, so the base should not own those objects.

The ASSERT_TRUE calls only return from the void prepareFolders(), not from SetUp. So a failed folder creation still lets SetUp go on and build the window. The fixture classes inherit ::testing::Test and the base together, and each drops its own dir and folders members. The existing tests in both files should keep passing unchanged. That is the check that the refactor did not alter the setup.